When a run ends and its project is handed to the writer whole again, together with what changed since (for example a translation edited after the snapshot), the writer keeps the whole project but silently drops those changes and any style given with it. The written output then misses the latest edits. The writer should apply the changes and style on top of the project it is handed, so nothing the user did since is lost.

Today `ProjectWriter::bringUpToDate`, when `update.whole` is set, drops its held copy, takes the whole project as `m_handed`, forgets `m_copyText` and returns straight away. `update.changes` and `update.style` are never looked at on that path. Callers seem to have assumed that a whole project already carries everything. That stops being true once the workspace hands over a snapshot taken earlier and also passes along what changed after it. Probably that is why `Workspace::projectSnapshot` now tells the unwritten tracker about the copy it made. I'll keep the early return only when the delta equals an empty `ProjectDelta` and there is no style. Otherwise the code falls through to the normal path, which lays the changes on a copy. The shared `whole` is never changed in place, because other readers on the main thread hold it. I'll also note on the `Update` struct that changes apply to `whole` when it is given, and to the held copy when it is not.

For the test, I'll extend the end-of-run case table with a flag that makes the end update pass `project` as `whole` instead of nullptr, while a translation changes to "2". The expectations are that the overlay is written and the translation is not retired. That checks that the change reaches the output instead of vanishing.